The font string drawing measures its text with std::strlen and a pile of size_t casts and clamps. It should measure string length the same way the rest of the platform layer does, through the project's kernel32 string routine. The static work buffer for character entries also needs a name and comment that make clear what it holds and why drawing is not reentrant.

Today DrawFontStringCore takes std::strlen of the text into a size_t. It then clamps the caller's length with std::min against INT32_MAX and casts, and compares against kStringWorkEntries through another cast to decide whether the static g_stringEntries array is enough or a heap block of three bytes per character is needed. The caller in the texture path does the same strlen-and-clamp dance. Since lstrlenA already returns an int byte count that counts a double-byte character as 2, I can take stringLength as int32_t directly. Then "length < 0 || length > stringLength" needs no casts, and the overflow check is a plain comparison with kStringWorkEntries. The uint64_t multiply by 3 and the UINT32_MAX check before AllocMemory still guard the allocation, so I leave those alone. Null and empty text already return 0 before the length is taken, so lstrlenA's null handling is not relied on here.

I rename the buffer to StringEntryBuffer and document it. It holds entries for strings up to kStringWorkEntries bytes, longer strings get a heap buffer for the call, and being static it makes layout main-thread only. The file has to include platform/kernel32/kernel32.h. A test should pin that a negative or overlong length draws the whole string, and that a string just over kStringWorkEntries takes the heap path and still draws the same.